Strict UTF-8 validation is written twice: once in the config line reader and once, as a private helper, in the text decoder. Both copies walk `text::utf8SequenceAt` the same way. I want a single shared check in the text utilities so the two callers cannot drift apart.

Right now the config parser has a local `isUtf8` that loops over `text::utf8SequenceAt`, returns false on a zero length and otherwise advances. The decoder has its own file-local `firstBadUtf8` with the same loop, except it returns the offset of the bad byte or npos. The offset version carries strictly more information, so it is the one to promote into the `text` namespace next to `utf8SequenceAt`. That means declaring it in the header and defining it beside `utf8SequenceAt`. I would rather not move the boolean version, because the decoder needs the position.

In `line()`, the check becomes a comparison of `text::firstBadUtf8(raw)` against `std::string_view::npos`. The failure message and the point where it fires do not change. The decoder's call has to be qualified with `text::` once its local copy is gone. Any other callers of either helper still need checking. A test should pin down that a line with an invalid byte still fails with the same message, and that valid multibyte and empty lines pass. It should also confirm that the offset the decoder reports for bad input is unchanged.